The options window test defines its own helper for walking through the game in a real window. It can hold a key until the trace or a screenshot shows the expected result, wait on trace frames or pictures, read the latest frame, and explain a failure with the picture folder, last frame and game log. Other real-window tests need the same steps but cannot reach them, because they are private to this file. Make these common journey steps shareable among the real-window tests, and leave only the options-specific rows and keys here. The options tests must behave exactly as they do now.

Today `Steps` in this test file does two kinds of work. The first kind is generic. `Press` holds a key through `KeyDown`/`KeyUp` on the `WindowedGame` and checks a condition between them. `Traced` wraps a JSON predicate into a wait on `WaitForTrace`. `PictureShows` and `Sees` wait on `WaitForPicture`. `Latest` parses `LastTraceLine`. `Said` builds the failure text from `Folder()`, the last trace line and `Log()`. The second kind belongs only to the options screen: `Tap` for keys the game's input record does not name, `OptionsAt`, `Option`, and `MoveTo` across the options rows. Only the first kind is useful to another window test, and it is tied up with the second inside a class that is local to this file.

I'll move the generic half into a base class, `real_window::Journey`, in a new `window_journey.h` next to `real_window_session.h`. This file's `Steps` then derives from it and picks up its constructor with `using Journey::Journey`. I could copy the helpers into each new test, or turn them into free functions that take a `WindowedGame&`. Copying would let the failure messages drift apart between tests. Free functions would make every call pass the game, and the failure explanation would have to be threaded through each call. Derivation keeps call sites like `steps.Press(...)` and `steps.Sees(...)` as they are, and each test can still add its own screen's helpers on top.

While moving them I'll give two helpers clearer names in the shared home. `Traced` becomes `TraceShows`, which sits beside `PictureShows` and reads as "the trace shows this". `Latest` becomes `LatestFrame`, which says what it returns. Every caller in both tests has to change to match: the title, difficulty, dialogue and stage waits, the `stageClock` reads around the options-in-stage check, and the restart check that reads `options` out of the latest frame. `OptionsAt` and `Option` are now built on `TraceShows`.

`Tap` stays in the options test because it shells out through `game_.Tool("xdotool key ...")` directly, for keys the game's record does not name. That means the base class has to keep `game_` and `Said()` protected, not private, so the derived class can still use them. The returned closures capture `this`, as `Traced` did before, so a `Steps` must outlive the functions it hands out. Every caller uses them at once inside an assertion, so that does not change. `OptionsAt` still captures `row` by value and `Option` captures its field and value by copy, so nothing dangles once those helpers return.

In the tracing code elsewhere, one anonymous namespace is closed and a new one opened straight after. Merging them is only tidying and probably does not change behaviour. I'll still check that nothing between the two depended on the split.

There is no new behaviour to test. The pin is that both options tests read the same afterwards. The journey through F1, the music row, the Fire key capture on J, the controls page, the stage with the clock standing still, and the restart that finds the options kept should all pass as before. Failures should still report the picture folder, the last frame and the game's log. A later window test that includes the new header and uses `Press`, `TraceShows` and `Sees` without its own copies would confirm the sharing works.